The input-dialog tests and the other dialog-driving tests name controls, buttons and menu commands by bare numbers like 102, 105 or 2204. A reader has to know the resource layout to tell a point's Y field from a line dialog's text field, or the polar dialog's angle field from the input dialogs' OK button. If the resources are renumbered, these tests will drive the wrong control without saying why. The tests should refer to every dialog control and command by the same names the application uses, with no change in what they check.

Today each `script` entry in the input-dialog tests is a caption, a list of control/text pairs to fill in, and a few more slots that hold control ids and a button id, all as integer literals. The line dialog uses 105 for its text and 102 and 103 for OK and Cancel. The absolute-point dialog uses 104 for X and 105 for Y, and the text dialog uses 104, 105 and 106 for height, angle and text. The polar dialog is laid out differently: 101 is the distance, 102 the angle, 103 OK and 104 Cancel. That last one is the real trap. The same number means Cancel in one dialog, the height field in another and the X field in a third, and nothing in the test says which is meant.

The need is readability and coupling. The tests should say which control they mean, and they should follow the application if an id ever moves. The application already gives its dialog controls and menu commands names that both the dialogs and the tests can include. So I include that header in this test file and use its names everywhere an id appears: `IDC_LINE_TEXT`, `IDC_INPUT_OK` and `IDC_INPUT_CANCEL`; `IDC_POINT_X` and `IDC_POINT_Y`; `IDC_POLAR_DISTANCE`, `IDC_POLAR_ANGLE`, `IDC_POLAR_OK` and `IDC_POLAR_CANCEL`; and `IDC_TEXT_HEIGHT`, `IDC_TEXT_ANGLE` and `IDC_TEXT_TEXT`. I could define local constants at the top of the test instead. That would only copy the numbers into a second place, which is exactly the drift I want to avoid, so the shared names are the better choice.

The edge to watch is that every substitution must keep its exact value in its own dialog. The polar entries must use the polar names and not the input-dialog ones, even where the numbers happen to line up: 103 becomes `IDC_POLAR_OK`, not `IDC_INPUT_CANCEL`. The zeros in the script slots are not control ids. They mean "nothing here", so they stay literal zeros. I still need to check that each name's value matches the number it replaces, because the point of this work is to change no behaviour.

Several other tests use the same numbers, so they need the same treatment. The input-command tests run drawing commands by number (2201 to 2204) and answer point, polar and text dialogs through `answering`. The ray-file test posts 5020 and 5021 and presses 102 through `set_and_press`. The edit-command test's `answer` helper presses 102, and it runs 2302. Those become the `CMD_` names and the same `IDC_` names. The comment in `answer` that mentions "(102)" loses the number, since the name now says what it is. The ray-file test also needs the results header that declares the functions it calls.

Some script entries grow past the line length once the names are longer. I wrap those in the usual formatting style. That covers the multi-field text-dialog entries, the room-outline answers, the ray-file test's absolute-point answer and the "Max.Ordnung" script. The note that the polar entry takes |d| and reads 450 degrees as 90 moves from a trailing comment to a line above the entry.

No new test is needed. The existing tests are the check: each one must still pass with the same expectations. The line dialog must still cut "123456789" to "12345" and fix "1,5" to "1.5". The point dialog must still turn feet into metres, and the polar dialog must still wrap 270 degrees to −π/2. The text dialog must still refuse an empty text. If any name resolves to a different number than before, one of these tests will fail or time out waiting on a dialog, so the tests themselves pin the mapping down.